The slide XML written for PowerPoint output is pretty-printed. Every paragraph, run and shape element starts on a new line with a run of tabs. This whitespace makes the generated part files noticeably larger and costs time to build strings. It adds nothing for any reader. Inside text bodies it is also whitespace between DrawingML elements that consumers must tolerate. I want the writer to emit compact markup with no line feeds or indentation between elements. The element structure, attributes and values must stay exactly as they are now, so slides render the same.

Right now WriteParagraphStart opens each paragraph with a line feed and five tabs before `<a:p>`. It puts `<a:pPr>`, `<a:lnSpc>` and `<a:spcPts>` on their own indented lines and closes them the same way. kParagraphEnd is a line feed and four tabs before `</a:p>`, even though the opening tag had five, so the indentation is not even consistent. WriteSpacerParagraphs builds one spacer paragraph with the same kind of indented pieces. It then repeats it `count` times, reserving `length * (count - 1)` more bytes, so every byte of indentation is copied once per spacer.

The cleanest fix is to drop the whitespace from the literals themselves. A post-pass that strips it later would do extra work and risk touching text inside `<a:t>`. The attributes and their order do not change: the optional `marR` before `indent`, the `spcPts` value from SpacingHundredths, and the `endParaRPr` with lang, dirty and smtClean. The spacer loop still works, because it measures the freshly written paragraph from `start`, so a shorter paragraph only means less reserved and copied.

Changing only this file would leave mixed output, so the same treatment has to go everywhere markup is written. That covers the run constants and run properties, the text box start and the WriteOffsetAndExtent tab parameter, and the freeform path helpers built on the Row function. In the run properties, the link-click branch currently writes an indent and then resizes it back away when WriteLinkClick returns false. With no indent there is nothing to undo, so that bookkeeping can go. A test should compare a generated paragraph and a spacer run against exact compact strings, with no `\n` or `\t` anywhere. It should check that count 0 writes nothing, and that several spacers produce identical copies back to back.